Test fixtures across the suite each hand-roll a temporary directory with a hardcoded /tmp template and mkdtemp, and clean up with remove_all in TearDown or at the end of a test body. Some skip the mkdtemp failure check, and cleanup is skipped when an assertion exits a test body early. I want one shared way to get a scratch directory that is always removed and behaves the same everywhere.

Right now WebsiteHandlerTest builds a char template under /tmp, calls mkdtemp without checking for nullptr, assigns the result to root_, and relies on a TearDown that calls fs::remove_all(root_). The same pattern is repeated in the static handler, HTTP server, mime, config and env-file tests, each slightly different. Some check mkdtemp and some don't. The env test removes its directory at the end of the test body, so a fatal assertion earlier leaks it. I'm moving all of them onto a shared RAII helper, tevra::testing::TempDir in base/temp_dir.h, held as a fixture member tmp_, or as a local tmp in the env test. SetUp just copies tmp_.path() into root_. The destructor handles removal, so the TearDown override in this fixture goes away entirely.

Member order needs a look. The helper should live longer than anything that uses the path. Fixtures that keep TearDown for other work, like restoring HOME or closing the server, keep it and only drop the remove_all call. The helper's own test should pin down three things: the directory exists and is unique, and it is gone after destruction even when it contains nested files.